In the AIFF analysis, a FORM ckSize that does not match the file's length gets its remark right after the size field, before any chunk has been walked. The WAVE RIFF size does the same. The mismatch should be reported after the chunk walk, in the same wording for both formats, so the remark reads as a verdict on the whole container.

Today WalkFormHeader reads ckSize and computes the bytes that follow it as file.Size() minus the current position. If the two differ, it notes "differs from the file" right there, ahead of the form type and every chunk. A size of 0 or 0xFFFFFFFF is treated as an open size, gets a note saying a streaming writer left it open, and sets walk.openFormSize. The early remark sits in the wrong place. The WAVE walker has the same early note, and the chunk clipping note in the shared helpers is also being reworked. So I want one shared check run once the walk is done.

I plan to store the declared size in walk.formSize and drop the early comparison. After WalkChunksToEnd succeeds, I call the shared NoteContainerSize with the name "FORM ckSize", the stored size and the field's offset of 4. That helper derives the remaining length from offset + 4, which does not depend on where the reader is when it runs. It is not called when the open flag is set, or when the walk fails. WAVE does the same with its own offset, so both formats print the same message, each with its own field name. Tests should cover an exact size (no note), a short size, a long size, and an open size (no mismatch note), and check that the note comes after the chunk output.